Several tests index straight into returned byte vectors and id lists with operator[]. When a reply is shorter than expected, or a match returns no entries, the read goes out of bounds and the result is undefined instead of a clean test failure. Such cases should fail loudly and predictably, so that a regression in the host or driver shows up as an error and not as garbage or a crash.

In this file the user-client tests read element 23 of the "output" bytes from the second struct call and take the first id from the IOBlockStorageServices match, both with operator[]. If the host returns fewer than 24 bytes, or the match comes back empty, that is out-of-range access: the test might pass on stray memory or crash without a clear message, and sanitizer builds would flag it. Switching to .at() keeps the same expected values but throws std::out_of_range on a short result. GoogleTest probably catches that and reports it as a failure of the test. I prefer this to adding an ASSERT on the size before every index, because .at() stays a one-line edit and keeps each assertion's intent readable.

The same pattern appears elsewhere, in the bridge driver ButtonMap checks, the tvbctl registry tests, the registry parent chain and the backpressure test, so all of those get the same treatment for consistency. The EventLoop fix, copying the packed epoll_event fields out before use, goes with this undefined-behaviour cleanup. No expected values change. The tests should still pass as before and now fail deterministically on short data.